Key lookups in large associative arrays are slower than they need to be. Each index cell takes eight bytes, so the index of an array with many keys is twice the size it could be. A random lookup mostly pays for the cache miss on its index cell, so a bigger index means more misses. An index of a few megabytes on small pages also misses the address translation cache on nearly every probe. I want a compact index that still lets probes skip cells holding other keys without touching their entries, and large indexes backed by huge pages.

Today an index cell is an `IndexCell`: a signed 32-bit slot number plus the low 32 bits of the key's hash, eight bytes in all. `kEmpty` (-1) and `kDeleted` (-2) live in the slot field. `rebuild_index` sizes the index by `live`. When `append` finds the cells in use too close to half, `grow_index` re-inserts every live cell from its kept hash and never reads a key. Slot memory comes from `allocate_slots`, which maps huge pages only from a fixed 8 MB. The index follows the same rule, so an index of a few megabytes sits on small pages.

I plan to pack a cell into one `uint32_t`. Below `mask = index.size() - 1` it holds the slot number, and above it the hash bits `hash & ~mask`. The low bits of the hash are implied by the cell's home position, so the stored high bits still let a probe reject most foreign cells. The markers must fit in the slot field for any mask. An all-ones slot field (`mask`) means empty, so a single constant `0xffffffff` fills a fresh index of any size. A field of `mask - 1` means deleted. `find_slot` compares the high bits with the key's and then checks the field is not the deleted marker before touching the entry. `index_insert` walks past fields below `mask - 1` and counts the cell as newly used only when it was empty. `kill` finds the cell by its slot field and writes `mask - 1`.

This packing has a cost. A slot number must never collide with the two markers, so it has to stay below `mask - 1`. Dead slots keep their numbers until they are squeezed out, so the index must be sized by `slots.size()`, not by `live`. The growth test in `append` becomes `max(index_used + 1, slots.size()) * 2 + 2 > index.size()`. That keeps the largest slot number at most `(mask - 1) / 2`, well clear of the markers. The stored bits also change meaning when the mask changes, so the kept-hash trick of `grow_index` no longer works. I will drop it, and growth will go through `rebuild_index`, which hashes every live key again. That read is paid only on doubling, so it amortizes. The other option, keeping eight-byte cells so growth avoids the rehash, is the thing I am trying to get rid of. The comment in the header about the kept hashes needs rewriting to match.

For the page size, `allocate_slots` and `free_slots` will take the threshold as an argument. The slot allocator gets a template parameter for it, plus an explicit `rebind` so the parameter survives rebinding. Slot vectors keep 8 MB, and the index type should use a 2 MB threshold. Those declarations are in the header. I still need to check every other caller of the two functions and every user of `IndexCell`, for example an array copy that takes over the index, and update them.

Some edge cases need care. `index_used` still counts deleted cells, so heavy kill-then-append traffic still forces a rebuild. Because `kill` stores the deleted marker with zero hash bits, a later probe stops matching it at the slot-field check. Reusing a deleted cell in `index_insert` is still correct because the key being inserted is known to be absent. The cast from `slot` to `uint32_t` in `kill` relies on the slot being a real, non-negative index.

Tests should cover the following:
- Lookups stay correct across several index doublings.
- An array with many dead slots and few live ones keeps finding its keys and never confuses a slot number with a marker.
- Deleting keys and re-adding them reuses cells correctly.
- Keys whose hashes share low bits but differ above the mask are told apart.
- A copied array finds the same keys.
- An index large enough to cross 2 MB works on mapped memory.